The logbook is an SQLite file, and today a QSO that arrives over UDP is not clearly on disk the moment its row exists, so a crash could lose it. While one program writes, other programs are shut out even from reading. "Backup Log" should also produce a complete copy that stands on its own, including anything committed but not yet folded into the main file. Wanted: every commit is durable before it returns and visible to all other connections. Readers keep working while another program writes. A lock held by another program is reported only while it is actually held. Backups never overwrite an existing file.

Today the database probably runs in SQLite's default rollback-journal mode. A writer there blocks readers, and durability depends on whatever synchronous level the connection happens to have. Switching to a write-ahead log fixes both problems, but it changes two things other code probably relies on. First, committed pages can sit in the "-wal" file until a checkpoint, so a backup that copies the log file's bytes would silently miss recent QSOs. Second, any "is someone else writing?" check that works by trying to read would stop detecting a writer, because in WAL mode readers are no longer blocked.

So I'm adding three things to Database. useWriteAheadLog sets synchronous to FULL first, so no commit is ever made without it, and then asks for journal_mode WAL, reporting whether SQLite really switched. It refuses on a read-only connection, and it refuses on file systems whose shared memory can't be trusted. WAL's index is a shared memory-mapped file, so I check statfs against a list of local types (ext, xfs, btrfs, tmpfs and so on). NFS, SMB, FUSE and anything unknown keep the journal, because trying WAL there and hoping it works is worse than not using it. copyTo goes through sqlite3_backup rather than copying files, so pages still in the log are included. It then sets the copy to journal_mode DELETE so no "-wal" file is left beside it. It refuses an existing target with the VbFileExists text and removes a half-created target if the open fails.

For the lock check, checkWriteLockFree asks for the write lock directly with BEGIN IMMEDIATE and rolls back at once. Only BUSY or LOCKED becomes an error, thrown through the usual mapping, which the test expects to give JetError::RecordLocked. Other failures are not treated as someone holding the lock. On a read-only connection the check does nothing.

The callers still need a look. The WSJT-X intake should open its log in WAL mode. "Backup Log" should use copyTo instead of copying files. Wherever the code probed for another program's lock by reading, it should move to the new check. The intake tests cover these from the outside: a crash copy of the log plus its "-wal" shows the QSO, and the backup holds it without any "-wal" beside it.

The database tests should pin down the following:
- journal_mode reads "wal" and synchronous reads 2.
- After an insert, the "-wal" file is non-empty.
- A separate read-only connection sees the row, and useWriteAheadLog on it returns false.
- A copy made through the reader has no "-wal", opens in "delete" mode and holds the row.
- Copying onto an existing target fails.

For locking, I'll lower the busy timeout to 50 so the probe fails fast, and restore the previous value afterwards. While another WAL connection holds BEGIN EXCLUSIVE, the table must still be readable and the check must report RecordLocked. After ROLLBACK the check must pass, and the table must still be empty.